The code that turns a gas-model failure into NaN for a final state that is not a solution is hard to read. The helper takes the inverse flag ("failure_is_nan"), so every caller has to write `!solution`. Each file also wraps it in its own local adapter under a different name. Call sites should state plainly that they take a model's value, or NaN when the state is not a solution, passing `solution` directly and with one name used everywhere.

In save_flowfield a local lambda `derived` forwards to value_or_nan(!solution, value). The report code does the same through a `modelled` template whose comment repeats the semantics. The shared helper in the error header takes `failure_is_nan`, so every caller inverts `solution`, and the meaning is documented in three places in slightly different words. I want to rename the helper to model_value_or_nan and have it take `solution` directly: when `solution` is true it just calls value(), so a failing model still ends the run with its stop_error. When `solution` is false a stop_error becomes NaN. The header comment becomes the single statement of that contract.

A wrapper that kept the old signature would leave the inversion in place. So I drop `derived` and `modelled` and call the helper directly in save_flowfield for pTot, Ttot and pTotRel, in the quasi-normal report, and in total_pressures. While I'm in the report code I also remove the default `true` on machine_performance's `solution`, so callers have to choose. Any other caller of value_or_nan still needs a look, and the compiler will flag those. The behaviour stays the same, so a test should pin down both paths: a failing gas model on a non-solution writes NaN into the file, and on a solution it raises a stop_error with no file left behind.